Closed-solid culling currently works out a primitive's shape again every time the primitive is uploaded or waiting to be uploaded, even when only its colours or other attributes changed. A model whose colours are refreshed each frame therefore pays for the closedness check on every draw. In addition, the memory is one process-wide object shared by every model. Each model should keep its own knowledge of its solids across frames and passes. A shape should be worked out again only when the primitive's positions, position layout or indices change, and the opened or moved solid should then be seen correctly.

At the moment `ClosedSolidCulling::ShapeOf` trusts a cached shape only when the primitive is settled and its buffers' `upload_stamp` matches the stored one. A primitive marked dirty, or one freshly uploaded with a new stamp, falls through to `BoxOfPositions` and `IsClosedSolid` again. The result goes into `scratch_` when the primitive is unsettled, so nothing is learnt from it. Changing colours alone is enough to bump the stamp, so the cache misses even though the shape cannot have changed. On top of that, the camera's culling memory is a function-local static in `CameraClosedSolids`, shared across all models.

I want the cache keyed on what actually decides the shape. I'll hash the positions bit for bit, their count, `position_components`, `draw_mode`, the indices and their count, and also include the morph target count. When the stamp matches I keep the quick path. Otherwise I compute the hash, and if it equals the stored one I reuse the shape, refreshing the stored stamp only when the primitive is settled. A full structural comparison would need a copy of every position and index, which costs too much memory. Re-checking closedness is exactly the work I want to avoid. So a hash is the reasonable middle ground, and I accept that a collision could in principle reuse a stale shape. Unsettled results now go into `shapes_` with a zero stamp, so `scratch_` is no longer needed. I'll add a `shapes_worked_out_` counter so tests can see how often the real work ran. Hashing the floats by their bits means -0 and 0 hash differently, which only costs an extra recompute.

In the renderer, the static moves to a `shared_ptr<ClosedSolidCulling>` member on `Objects3D`, created on first draw. `DrawVisitor` receives the instance by reference. The header needs a forward declaration for the class.

The tests should take a cube, change nothing, re-upload its colours, move one corner, or drop a triangle. The first two cases should work the shape out once and still cull. The last two should work it out twice and stop culling. A scene test should check that a model with two solids works out exactly two shapes across all its frames and passes.